The help contents window builds its controls by hand: a title label, eight arrow-and-caption topic rows, and three bottom buttons. The work is spread over a topic table, a loop, a button struct and scattered name lookups. One tooltip is even filled in later, after the resize setup. The other help and splash windows are being moved to a single row-per-control description. This window should follow the same style, so that every control's name, caption, tooltip and twip position can be read in one place. What the user sees and how it behaves must stay the same.

Right now the sommario constructor creates the "Label1" heading directly. It then walks the kTopics array, which pairs each caption with its top coordinate. For each entry it creates a "puls_N" arrow button at left 240 and a boxed "lbl_N" label at left 720, with mouse tracking, a "topic" property and an event filter on the window, and it stores each label in m_labels. After that, a small local Button struct produces cmdstampa, cmdchiudi and Command1 at top 6000, and three findChild calls connect them. Command1 is created with an empty tooltip. Its real text, "cliccare per uscire da " followed by the program name, is only set after clsResize::load. So there are three different ways of describing controls in a single constructor.

GuidePage, frmSplash and frmTip are moving to a shared control table. In that model each control is one row holding a name, a maker function, a caption, a tooltip and a twip rectangle, and it gets built in one pass. I want this window to use the same model. Then its layout reads like a form description, not like procedural code. The controls() function returns every row, including the eight button/label pairs written out in full. I prefer writing out all eight pairs over keeping a generator loop. A loop would keep the file a little shorter, but it hides the positions, and it is exactly what the other windows are getting rid of. The Command1 tooltip moves into its row, so it now exists before clsResize::load runs and not after. I expect that to be harmless, since the loader probably deals with geometry rather than tooltips, but I should check that.

Styling goes into two maker functions. The heading one applies bold MS Sans Serif 12, centred text and the light-blue paint. The topic one applies the box frame, mouse tracking and the light-blue paint. Plain buttons use the shared button maker. A few things cannot be said by a row: the "topic" property, the event filter that does the bold-on-hover and opens the topic on click, the m_labels slot, and the arrow button's puls_Click(i) connection. These move into a wireTopic(index) method. It finds "lbl_N" under m_client, sets the property and the filter, records the label, and connects "puls_N". That means the header gains a wireTopic declaration. The remaining clicks go through ControlTable::onClick. One of them passes &QWidget::hide, so onClick has to accept a member function from a base class as well as lambdas and sommario's own slots.

The include block also gets sorted by folder, as in the sibling files. Since kTopics is gone, whatever pulled in std::array for it is probably no longer needed, and I should confirm that.

There is one fragile spot. wireTopic depends on the row names matching "lbl_%1" and "puls_%1" for every index from 1 to kTopicCount. If a row gets renamed or dropped, findChild returns null and the code dereferences it. The loop bound still comes from kTopicCount, while the number of rows is now just however many lines the table has. The two need to stay at eight together. The topic captions keep their two leading spaces, and the table's caption type has to carry them through unchanged. Before, captions went through QString::fromUtf8, and this one has an apostrophe in "Manuale d'uso rapido".

A test should build the window and check several things. The names Label1, puls_1 to puls_8, lbl_1 to lbl_8, cmdstampa, cmdchiudi and Command1 should all exist with their twip rectangles converted as before. The heading and Command1 tooltips should match the expected strings. Each lbl_N should carry topic property N and have mouse tracking enabled. Clicking puls_N should open topic N. Hovering over a label should still turn it bold. Clicking cmdchiudi should hide the window.